When a plot is set to replace an existing output file, only a regular file or a link to one should ever be replaced. Today that is checked only when the name is resolved. If a directory, FIFO or device appears under the name before the plot completes, it is still replaced. The check should also hold when the finished file is put in place.

Right now `resolve_output_file`, under `FileMode::remove`, calls a file-local `replaceable`. It lstats the name, follows a link with stat, accepts only `S_ISREG`, and otherwise returns `file_cannot_be_deleted`. Later, `FileSink::do_close` calls `std::rename` from the temporary name to the final one when the stream closed without failure and there is no `next_name_`. That rename replaces whatever is under the name at that moment, so the early check leaves a window open.

I want one definition of "replaceable" that both places use. I'll move it next to `FileSink`, export it as `replaceable_file`, drop the local copy here and call the shared one. At close, the sink takes one of these paths:
- If nothing is there, it places the file without replacing.
- If a replaceable file is there, it swaps in one step with `RENAME_EXCHANGE`, checks that the object swapped out has the device and inode it found, and swaps back otherwise.
- If the file system cannot swap, it falls back to a plain rename. That leaves a narrow window, and I'll document it.

Tests should cover:
- A directory or FIFO still gets the warning at resolve time.
- A FIFO created after open survives close, and close fails.
- A regular file or a link to one is replaced.